Every place that handles flavour rows spells out the 1-based row range itself. It repeats `k >= 1 && k <= kFlavourRows` as a check or a loop bound, and casts the row number to size_t before indexing. This is repeated and easy to get wrong. I want one shared notion of a valid row number, and row indexing that accepts the int directly, so all call sites agree.

In `lookup`, a name like Aroma_Menge_Alt or Aromen_Tabelle with an index only resolves when `i >= 1 && i <= kFlavourRows`. After that check it casts `i` to size_t to index `app.conv.Aroma_Menge_Alt` or `app.flavours.Aromen_Tabelle`. The same range test also lives in `validRow` in the handlers and in `validRecord` in the conversion code. Loops elsewhere repeat it as `for (int k = 1; k <= kFlavourRows; ++k)`. The cause is that there is no single definition of the 1-based row range, and no row-indexed container that takes an int.

I'll use the shared `FlavourRows<int>::valid` for the check and `kFlavourRowNumbers` for the loops. I'll rely on those arrays accepting an int row number, so the casts go away. This is better than another local helper, because `validRow` and `validRecord` already show how such helpers multiply. The edge cases are rows 0 and kFlavourRows + 1, and negative indices. These must still fail the lookup and return nullopt. A test should pin down that the first and last rows resolve and that both out-of-range neighbours do not.